Scripts cannot reach a component through the object that owns it. For example, `Form1.Button1` stops compilation with an undeclared-identifier error, because `Button1` is not a declared member of the form's class. Such a name should resolve to the component the object holds and be readable. Assigning to it should raise a clear runtime error.

In TkvCompiler::Member, when the object's binding is a known class, the member is looked up with binding->Find(name). If nothing matches, the lookup either falls back to late binding or errors with SIdUndeclared. A component owned by a form is never a declared member, so `Form1.Button1` cannot compile. When Find fails and the object expression names a variable, I want to look at that variable's current value. If TkvObjects::FindComponent returns a non-nil component by that name, I register a member on the binding with AddComponent, using the component's class name, and go on as for a property. The member is re-resolved at run time by name, so a component that is later removed gives SComponentNotFound instead of a stale object. Writes go to Set, which raises SComponentAssign.

Property Get and Set now take the running script, so kvPropertyNode receives `scope` as well. Find includes component helpers by default, so a component registered once is found again by name, and only a call that passes false skips them. A test should cover reading `Form1.Button1`, assigning to it (expect an error), and a name that is still undeclared.